The pty test helper uses a space between the type name and its brace initializer in several places, as in `termios t {}` and `pollfd p {...}`. The rest of the project's style writes braced initialization with no space. Please make this file consistent so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the TPtyPair constructor, WriteMaster, ReadMaster and SlaveTermios there are four spots that declare a local with brace initialization and put a space before the brace: two value-initialized termios structs and two pollfd structs built from master_, an event mask and 0. The project's formatting rule probably expects no space there, so these lines stand out and would be rewritten by the formatter anyway. The only thing I want to change is that spacing. The members inside the braces, their order, and the calls to tcgetattr, cfmakeraw, tcsetattr and poll with their timeouts all stay as they are.

I could run the formatter over the whole file, but that might also reflow unrelated lines and make the change harder to review. So I'll fix just these four declarations by hand. Because the edit is purely lexical, the compiled code is identical and no test change is needed. The existing pty tests still need to build and pass, and the format check should come back clean afterwards. Other test files may have the same pattern, and that is worth a quick look.